The main window cannot be told which environment to work through. Tables, XML documents and the working folder already accept an Env, but the window, and the controller, preferences and core behind it, still reach for the default environment on their own. Because of that, the window's journeys (export, check and export, undo) cannot be run on a folder and document held only in memory. The window should be given its Env when it is built and use only that one. Every place that builds a window has to say which environment it wants.

This Qt test fixture builds the window as `TMForm(KTEMP_, std::move(dialogos))`, passing only the working folder and the fake dialogs. Everything else here already names its environment explicitly: `Table::Create` and `Table::Open` take `puentia::Env::Default()`, so do `TableFile` and `xmldoc::Document::Load`. The window is the odd one out. Whatever it builds underneath probably falls back to the default environment internally. That includes the controller, its `Preferencias` and the core from `NucleoDePuentia`. So a test cannot put the window on a `MemEnv`.

I will make the Env the window's first constructor argument, ahead of the working folder. That matches how the tables and documents already take it. The controller gets the same treatment: it now takes `Env` right after the view, and `Preferencias` and `NucleoDePuentia` take it too. The controller test's default core becomes `nullptr`, so the controller probably builds the real core from the Env it was given. I prefer an explicit parameter to a setter or a process-wide default, because a default the window quietly reaches for is exactly what lets calls go around the in-memory environment unnoticed.

In this file the tests still run on the real disk. Passing `puentia::Env::Default()` therefore keeps their behaviour unchanged: the export still leaves every table in `kTablasExportadas`, with 7 records in DIASHORAST and 1 in the rest. The same goes for the result document's `listasal` row count matching PROFT. While I am here, I also re-wrap the lines that already passed `Env::Default()` inline, since several run well past the column limit. This applies to `EscribirSoluc`'s `Table::Create`, the per-table existence and count check, and the `ResultadoQuimbarinstituto.xml` load and comparison. Their meaning does not change.

Every other construction site has to follow. The Win32 fixture and its standalone tests build `TMForm` from `fs::temp_directory_path()` or a temp `KTEMP`, and the Qt `MainFormTest` and its `Capturar` helper do the same. All of them now pass the default Env. The free helper for the dialog's default folder now takes an Env as well. It is `puentia::ventana::CarpetaDelDialogoPorDefecto`, replacing `DefaultDialogFolder`, and its test with the fake `WINEPREFIX` has to call it with `Env::Default()`. The controller test's `NucleoRetenido` also needs the core's between-command queries, which it forwards to a real core built on the default Env: `Existe`, `RutaResultado`, `Origen` and `CarpetaFijada`.

The main test to pin this down belongs in the controller suite. It runs the journeys on a working folder and a document that exist only in a `MemEnv`. Any call that bypasses the given Env would then fail, because the disk has neither the folder nor the document. For this file, the check is that the command tests still pass unchanged with the default environment passed explicitly.